The terminal progress test currently sleeps for just over a second of real time, which makes it slow. It can also fail on a loaded machine, because whether a step counts as "too soon to redraw" depends on the wall clock. I want the test to control time itself so each step happens exactly when the test says. I also want two more things covered. A file name containing a control character, such as an escape, should appear escaped on the progress line and never be sent raw to the terminal. And a progress line of the form "7 of 800 files" should be shown and then cleared correctly.

Today `shownOver` builds a `TerminalProgress` from the tool name, the file name and a stream. It calls `advance(1, 4)`, sleeps 1050 ms on the real clock, then calls `advance(2, 4)` and `advance(3, 4)` and expects the third not to redraw. That last expectation only holds if the scheduler keeps the two calls close together, and nothing guarantees that. So I'll give the progress a clock it reads through a callable. The test keeps a `TerminalProgress::Clock::time_point` starting at zero and moves it with chrono literals, which means the sleep and the `<thread>` include can go. The alternative is to widen the sleep or loosen the expectations, but that only makes the test slower or weaker. An injected clock pins down the exact intervals.

The timeline I want is this. At the start there is nothing, because we are within the first second. At 1050 ms the line reads "50 %". Another 150 ms later the 75 % step is held back. Another 60 ms after that, an explicit `show` of a file count does draw, because 210 ms have passed since the last draw. So the redraw gap probably lies somewhere between 150 and 210 ms. I need to check the class's actual constant rather than assume it. The clearing pass has to blank as many columns as the last line drawn, so the expected output now pads to the files line, not the half line.

The file name gets an ESC byte, and the expected text spells it as a backslash, "x1B" in upper case. This fixes how escaping renders, and that rendering should probably match what the library tool prints for paths. The constructor, `show` and `count` need to exist in the class with these shapes. The pipe test stays as it is.